Four network tests each repeat the same setup before they get to what they are actually testing. They create the environment, start a local TCP server on 127.0.0.1, build a network-configured main window on the server's port, click connect, and wait for the window to report it is connected. Any change to how a connected window is set up has to be copied into every test, and the copies can drift apart. I want one shared way to get a window connected to a local listener. Each test should then read as the scenario it checks, with no change in what it verifies.

Today connectAndDeviceCloses, userClosesAndWindowCloses, errorWhileConnected and reopenClosesFirstAndProposesAgain each declare an Env, a QTcpServer and a TMainForm in that order. Each calls server.listen(QHostAddress::LocalHost, 0) under QVERIFY, then makeNetworkForm with server.serverPort(), then connectTo127, and finally waits on QTRY_VERIFY(form.Connected). userClosesAndWindowCloses differs a little: it configures the form once and then connects twice in a loop, closing the link by a different route each round. After the wait, each test only needs the form, and connectAndDeviceCloses also needs the server so it can take the peer socket from nextPendingConnection.

I will put those three objects into a small struct in the test file, ConnectedWindow, with a single open() method that returns whether the window reached Connected. Keeping the members in the order Env, server, form keeps the old construction and destruction order: the form is torn down before the server, and the environment outlives both. Returning a bool instead of asserting inside the helper lets each test wrap the call in QVERIFY, because the QTest verify macros only work directly in the test function. The wait becomes QTest::qWaitFor with a 5000 ms limit. The server stays a public member so connectAndDeviceCloses can still read pending connections through link.server. Each test binds a TMainForm reference to link.form, so the rest of its body does not change.

The two-round test needs care. open() must be callable more than once on the same window. So it only calls listen when the server is not already listening, which means round two reuses the same port instead of failing on a second listen. open() also calls makeNetworkForm on every call. That is a change for the loop: the form used to be configured once and is now configured again before the second connect. I still need to check that makeNetworkForm can safely run on a form that has already been connected and closed once. With the settings now living directly on TMainForm as ToolSettings fields, it probably just reassigns those fields and the port. One cost of the bool return is that a failure no longer says whether listen or the connect wait failed. I accept that for this setup.

Nothing outside the test file needs to change for this. The TMainForm move to inheriting ToolSettings happens alongside it, so any settings fields that makeNetworkForm assigns must still resolve as members of the form. I believe they do, since the field names stay the same on the base.

The tests themselves should keep pinning down what they did before. After open() succeeds, the status panel should read " Connect 127.0.0.1", the close button should be enabled, and no override cursor should be left. The connect time-out must not fire after a successful connect. Closing from the peer, from the user, or through an injected receive error should each be handled. Two successive connects on one window, over the same listener, must both reach Connected.